Albums can now list sub-albums, and each entry that stands for an album has its own sidecar file beside its picture in the pictures folder, in the way a video entry's file sits there. When images are planned and the taken names in a range are gathered, those album-entry files are ignored. So a change to the folder can miss them or write over them. They should be counted and planned just like video files when the folders hold album entries.

Today PlanImages plans, for each number from first to last inclusive, the picture and thumbnail names and, when folders.videos is set, one file per extension in kVideoFileExtensions under folders.pictures. TakenImageNames gathers the taken picture and thumbnail names, then returns early unless folders.videos is set, and otherwise calls TakenNames for each video extension. Neither function knows about album entries. I'll treat kAlbumEntryExtension, from site/album_entries.h, as one more extension that sits beside a picture, and gate it on folders.albums. That flag and its setup probably live in the ImageFolders header and where the folders are built, which needs a look.

In TakenImageNames the early return on !folders.videos would now skip albums, so I'll drop it. Instead I'll build one list of extensions beside the picture: the album extension when folders.albums is set, then the video extensions when folders.videos is set. One loop over that list avoids a second copy of the TakenNames loop and keeps the error propagation the same. In PlanImages I'll plan the album file before the video check, because the continue on !folders.videos would otherwise skip it. Tests should check four cases: with albums only, the album-entry names are planned and reported as taken; with videos only, the result is as before; with both, both sets appear; with neither, only pictures and thumbnails appear.